The LP writer refuses a constraint name with trailing white space or a line break, but accepts white space inside the name, such as "c 1" or a non-breaking space. The MPS writer refuses any white space. The LP writer should refuse white space anywhere too, with the same wording the MPS writer uses, so both formats agree.

Today the LP writer's constraint-name check tests `has_line_break`, then `find_first_of(":\\<>=")`, then `util::whitespace_before(name, name.size()) > 0`, which only looks at the end of the name. A name like "c 1", "c\t1", "c\v1" or one holding U+00A0, U+2028 or U+3000 passes, and the LP reader probably cannot read it back as one name. The MPS writer already scans the whole name with its local `has_white_space` (built on `util::whitespace_at`) and reports "MPS files cannot contain constraint names with white space: '{name}'". Rather than copy that loop into the LP writer, I'll move the check and its message into a shared writer-errors header that takes the format name, and have both writers call it. Line breaks count as white space, so the separate line-break test goes away.

The white-space check runs before the ":", "\", "<", ">", "=" check, so "c:\\ 1" gets the white-space message. I'll update the header comments of both writers to say this. The random model generator names a constraint "named ç", which the LP writer would now refuse, so it becomes "named_ç". Tests should pin the exact LP message for spaces, tabs, \n, \r, \v and the multibyte spaces, including the mixed "c:\\ 1" case. They should also keep the old message for names that have only the punctuation characters.